The library export writes its spectral library without honouring the result settings the user has chosen, so exported rows can differ from what the user expects. The same is true of the GIS export. Every File-menu export should apply the result settings' stages to the rows it writes. The stages must fit the records. If they cannot be settled, the export should stop before the save dialog appears.

Today LibraryExport::exportTo takes only a path. It builds LibraryOptions with a description taken from the session title and never sets the stages, so the library writer gets whatever default stages LibraryOptions holds. GisExport does the same with an empty stages slot in PointLayerOptions. Nothing in the export path knows about ResultSettings. The natural fix is in the shared base rather than in each command. ExportCommand holds a reference to the ResultSettings. In run(), it asks the settings for stagesFor the document, with the parent window. It bails out if no stages come back, and only then shows the save dialog. The stages then go to exportTo as a parameter. This keeps the check-then-ask order in one place, and the user never picks a file for an export that will be refused.

In this file that means threading ResultSettings through the LibraryExport constructor and InstallLibraryExport, taking the stages in exportTo, and storing them in options.stages. The header and whoever calls InstallLibraryExport also need updating, probably the frame that installs the menu. The rest of exportTo stays as it is, including the guard that no library file overwrites the document's own file. A test should check that the chosen stages reach LibraryOptions, and that a refused stagesFor means no dialog and no write.